Measure AC is still refused today. The main window's Measure AC button reports that it is not available in this version, and so does the ORVX AC Susceptibility menu command. The AC measure window now exists, so both should open it the way Advanced Locate opens its window. Operators can then reach AC susceptibility runs from the main window and from the menu. Scripts should be able to reach the window too.

Right now the main window test lists MeasureACClick among the ready buttons that must return kButtonFailed with "Measure AC is not available in this version". The command test expects CmdMeasureAC to show no window and to report "ORVX AC Susceptibility is not available in this version". Both expectations have to go. The option window registration creates the AC measure window while the option is installed and destroys it at unregister. It also registers a window action and a script window under "AC measure". So the button and the menu command probably route to that window, and the tests should follow.

In the main window test I drop the Measure AC row from the refusal table. Then I assert that ACMeasureWindow() is non-null, that MeasureACClick() returns kButtonDone, and that the window is Visible afterwards, in the same pattern as the Advanced Locate check. ACMeasureWindow() returns a pointer, not a reference, so the test checks the pointer before using it. In the commands test, the CmdMeasureAC case expects ACMeasureWindow() as the shown window and no status text. The test file needs the ac_measure_window.h include.